The report-style list view has several visible and usability flaws.

- **Sort arrows:** the built-in arrows in the column headers have a white stroke that disappears on light headers and barely shows on dark ones.
- **Right-to-left captions:** in a mirrored header, captions can run into the arrow.
- **Selection while editing:** when a host lays an editor over a cell, the list loses focus. With HideSelection on, the selection vanishes while the user is editing.
- **Focus rectangle:** it ignores where Ctrl+arrow moved the keyboard focus.
- **Grid lines:** they look uneven at fractional scaling.
- **ListItem.Top:** it is off by the frame.
- **Screen readers:** they get no updates.

All of these need fixing.

Today `ReportHeader::paintSection` draws the header image exactly as the image list holds it. `CellState` decides selection and focus from `hasFocus()` alone and puts the focus rectangle on `SelectedItem()`. The grid lines use a default pen in the `Midlight` colour. `RowTopPx` counts from the top of the client area, so it ignores the frame. The row, item and column notifications only update the model and repaint; nothing tells assistive technology about them.

**Header arrows.** The arrow strokes are a grey and a white, tuned for the classic button face. My first thought is to map them to the palette's bevel roles. Those roles are derived from `Button`, though, and on a dark palette they sit too close to it in luminance. On the light Fusion palette, `Light` is plain white. So I recolour from `ButtonText` instead:
- The dark strokes take the caption colour in full.
- The light strokes take a 65/35 mix of the caption colour toward `Button`.
- A pixel counts as a lit stroke when its grey value is at least 192; alpha is preserved.
- If the caption colour differs from the button colour by less than 128 in grey, I fall back to black or white. This covers a ForeColor the host set for another theme.

The result is cached by pixmap cache key, background and foreground. The cache is cleared once it holds more than 16 entries, since palettes change rarely. Only lists marked for themed strokes get this treatment; a host's own images are drawn untouched.

**Mirrored captions.** For the right-to-left header I override `initStyleOptionForIndex`. It resolves the text alignment with `QStyle::visualAlignment` and adds `Qt::AlignAbsolute`. Without this, the painter reads the direction from the text, and a left-aligned caption lands under the sort arrow.

**Selection while editing.** The selection should look active while the focus is anywhere in the control that holds the list. If the list's parent window is a `UserControl`, that holder is the view's parent widget; a list on a form counts only itself. A focused widget belongs to the control when walking up its parents reaches the holder.
- `BaseOption` sets or clears `State_Active` from this test.
- `CellState` then shows the selection when it is active, or when HideSelection is off, in which case the style draws it inactive.
- I connect to `QApplication::focusChanged` and repaint only when the inside/outside answer flips.
- The destructor disconnects from `qApp`, so no focus change reaches a half-destroyed view.
- The focus rectangle still requires `hasFocus()`. It goes on `FocusedItem()` when there is one, else on `SelectedItem()`, so Ctrl+arrow in a MultiSelect list shows where the keys will act.

**Grid lines.** A cosmetic pen of width 0 with antialiasing off draws exactly one device pixel at any scale. A 1-pixel logical pen would be 1.5 device pixels at 1.5× scaling and round differently depending on position.

**Row tops.** `RowTopPx` adds `ClientOffsetPx().y`, because hosts place editors at the list's Top plus the item's Top.

**Other changes.** The accessibility hooks go in the constructor, in `OnFocusReceived`, in the row insert, remove and reset notifications, in `ItemChanged` (which now needs the item), and on column and column-order changes. The header class needs the override, the recolouring helper and the mutable cache map. `ListView` needs `FocusedItem()`.

**Tests.** They should cover:
- Recoloured arrow pixels under a light and a dark palette, and the fallback when ForeColor is close to the background.
- With HideSelection on, the selection staying drawn while an editor inside the user control has focus, and disappearing when focus leaves the control.
- The focus rectangle following `FocusedItem()`.
- `RowTopPx` including the frame offset.
- The accessible table reporting every row, with its cell text and selected state.